Extracting a clip's audio writes one WAV file per channel with no regard for how many bytes the clip's outputs may take overall. The extraction should respect the clip's output bound: stop writing, remove the incomplete file and begin no further channel.

Today writeChannelWav takes only its per-file dataLimit. It creates the file, builds the header and copies the channel's samples, and it stops with -1 when the data would pass that limit. The reader that owns the clip has no say in this. The owner already reaches readers through the MetaDataInterface, so I give that interface two hooks. outputCreated names the file. outputWritten reports bytes, and its default lets every output go on. I pass the interface as a trailing argument that defaults to nullptr, so existing callers keep today's behaviour. That is better than another size parameter, because the bound spans every output of the clip and not one file.

I report the file as soon as its descriptor exists. I ask about the header's bytes before writing it, and about each read chunk before it is buffered. A refusal returns -1, and the PartialFile guard then removes the file. In extractAudio a failed channel still sets result to -1. After a failure I probe outputWritten(0), and if the bound has passed I break out of the loop, so a disk error on one channel does not also stop the later channels. A test should check that a refusing owner leaves no partial WAV and starts no later channel, and that a null owner writes exactly as before.